Exporting many documents to PDF from the command line takes a long time, and there is no way to tell where that time goes. It could be reading the documents, merging templates, starting the web engine, loading pages, printing, cutting the printed PDF into separate documents, stamping headers and footers, or writing files. We want the export to be able to report, when asked, how the wall time splits across these stages. Then optimisation can go to the slowest stage instead of being guessed.

Today stampedDocuments takes the PDF that the web engine printed for a batch and opens it with QPDF. It works out the first page of each document from the titles and stamps every page with its overlay. If there is only one document, it returns the written document at once. Otherwise it builds one QPDF part per document from its pages. Nothing here is measured, and this function holds two distinct costs: cutting the PDF into documents and stamping pages. Both need to appear in the breakdown the CLI export prints, alongside the timing of reading, merging, engine start, page load and printing being added elsewhere.

I use one QElapsedTimer and a small lap lambda. Each lap adds the elapsed nanoseconds to a stage and restarts the timer, so consecutive phases are charged without gaps. A scope object per phase would not fit, because cutting happens on both sides of stamping. The first lap comes after parsing and finding first pages, which counts as Cutting. The next comes after the overlays are stamped, as Stamping. Writing the output parts counts as Cutting again.

The awkward case is the early return for a single document. It returns directly, so it would skip the final lap. I restructure it to put written(document) into the documents list, lap, and return the list. The result stays the same, a one-element list, but the time to write is counted. On exceptions and on the empty return after a failed overlay, the pending time since the last lap is simply dropped. That is acceptable for diagnostics.

A test should check that Cutting and Stamping both get non-zero totals for one-document and multi-document batches. It should also confirm the returned document lists are unchanged.